The code that clips a GIF image's place and size to the logical screen exists twice: once inside the image drawing routine and once as a private helper of the playback class. Both copies must stay identical, or drawing and disposal will cover different areas. There should be one shared clipping definition.

Right now DrawGifImage computes x0, x1, y0 and y1 inline. It clamps image.left and left + width to 0..target.Width(), and top and top + height the same way vertically, using 64-bit sums. GifPlayback::ScreenArea does the same arithmetic against picture_ and returns its private Area struct, which disposal 2 filling and disposal 3 save/restore rely on. If one copy changes and the other does not, the background fill or restore would no longer match the pixels that were drawn. I'll put a public ScreenArea struct (right and bottom exclusive) and ClipToScreen in the decode header, next to DrawGifImage, and add <cstdint> there. Both callers then use it.

The playback class has to drop Area and rename its helper to AreaOf, because a member named ScreenArea would clash with the new type name. Its header will need the decode header included. Tests should check images partly off-screen, images at negative offsets, images wholly outside (giving an empty area), and left + width past 16 bits.